When the screenshot program gets seven arguments, the geodetic-format (JeoFormat) sheet is set up twice. The import runs twice, the project, names and staff are filled in twice, and the three jeoformat images are written twice. The second pass starts on the view tab the first pass left open, which is the third one, so the final jeoformat-1.png can show the wrong view. There should be one setup pass, and jeoformat-1.png should always show the first view tab. The screenshots are used as reference images, so they need to be deterministic.

In main there are two nearly identical blocks for the JeoFormat sheet. One is guarded by argc >= 6 and the other by argc == 7. Each switches myPageControl to kJeoFormat and queues argv[5] as the next file for the dialog stub. Each triggers actJeoFileOku, then edits up to six rows of tbJeoFormat: the project name, the point names, ort_yuk derived from elp_yuk minus 35.2, and cinsi. Each fills the staff fields through SetStaffText and DBEdit1Exit, then saves jeoformat-1, -2 and -3, setting tabGorunum to 1 and then 2 between the shots.

With seven arguments both blocks run. The table is imported again on top of the earlier state, and the images are overwritten. Because the first block ends with tabGorunum at index 2 and neither block resets the tab before the first shot, the last jeoformat-1.png is captured on the third tab.

I'll delete the argc >= 6 block and keep the argc == 7 one. The argc == 7 block is the more specific one and probably uses the full argument list. I could instead merge both into the >= 6 guard, but I don't want to change which invocations produce these images without checking how the seven-argument form is used. One effect to note: a six-argument call will no longer produce jeoformat shots. Callers and scripts that pass exactly six arguments still need checking.

I'll also set tabGorunum to 0 explicitly before the first FitColumns and save. That way the first image doesn't depend on whatever tab the widget starts on or was left on, and it stays correct if the order of steps changes later.

To verify, I'll run the tool with seven arguments. I should see the import happen once and get exactly one set of the three jeoformat images, with jeoformat-1 on the first tab, jeoformat-2 on the second and jeoformat-3 on the third. The table should hold six edited rows, not edits stacked from two imports.